In the exercise-prescription window, the workout grid is not yet good for keyboard entry. Tab gets stuck cycling through the grid's cells when it should move on to the next field of the window. Only the sequence and description columns get a sensible width, so the series, repetitions, weight, adjustment, interval, note and new-order columns come out cramped or uneven. Decimal cells should accept a typed point as the Brazilian comma. The window also needs a way to keep a half-typed cell value and end the edit before confirming, rather than losing it.

Right now WorkoutGrid sets single selection and edit triggers so that typing starts an edit and a double click is left to the window. It keeps Qt's default tab-key navigation, so Tab moves from cell to cell. Enter already walks the cells through enterPressed and the enterMove_ hook. For keyboard entry in this window, Enter should move within the grid and Tab should leave it, so I turn tab-key navigation off in the constructor. fitWorkoutColumns sets only column 0 to 48 and column 1 to 260. I'm replacing that with one width table covering all nine columns: Seq, Descrição, Séries, Repetições, Peso, Regulagem, Intervalo, Observação and Nova Ordem. The description column narrows to 250 to make room. Columns past the ninth keep whatever width Qt gives them.

There is already cancelEdit, which reverts the open editor. The window also needs the opposite: before Confirma runs, what the user typed must reach the model. I'm adding commitEdit. When the view is in EditingState, it finds the visible direct-child editors of the viewport, calls commitData, and closes each one with NoHint, so the current index stays put. If the grid isn't editing, it returns without doing anything. I'd rather call commitData directly than send a synthetic Enter, because Enter would trigger the enterMove_ hook and move the cursor.

For decimal cells I'm adding DecimalCommaDelegate, a QStyledItemDelegate subclass. It watches textEdited on a QLineEdit editor and swaps each '.' for ','. It saves the cursor position first and puts it back afterwards, so typing doesn't jump to the end. It only reacts to textEdited, not textChanged, so its own setText doesn't fire it again. If the editor isn't a QLineEdit, it is passed through unchanged. Which columns use the delegate is up to the window, so that still needs a look there.

The window needs matching changes: call commitEdit before confirming, and attach the delegate to the weight and similar columns. A test should type several values into consecutive cells with Enter, leave one row empty, confirm, and check the stored rows and the reordering panel. It should also check that a typed point is stored as a comma, and that Tab moves focus out of the grid.